Job ids in the spooler state are not trustworthy today. If state.json holds a `nextJobId` that is negative, zero, fractional, too large, quoted or not a number at all, the spooler probably converts it into some id anyway and goes on printing. Once ids wrap past the largest value, a new job can be handed an id that a queued job still holds. Damaged state should be refused and left untouched, with an error that names the file and the problem. Ids should run from 1 up to the 32-bit maximum, then start again at 1, passing over ids that jobs still hold.

Right now `FromJson` reads `nextJobId` and each job's `id` with a plain `get<std::uint32_t>()`. The JSON parser stores a negative number as signed, and a fraction or anything too big for 64 bits as a float. The conversion probably accepts those and turns them into some value: -49 becomes a large id, 1.5 becomes 1, 4294967296 wraps to 0. Zero matters because 0 is what `StartDocPrinterW` returns on failure. When parsing does throw, `Load` catches it and throws `StoreError{1009}` with nothing to say which file failed or why.

For reading, I'll add a small helper, `JobIdFrom`, that accepts a value only when the parser holds it as an unsigned number between 1 and a new `kMaxJobId` (0xFFFFFFFF). Anything else throws `std::out_of_range` with a message like "nextJobId -49 is not a job id (1 to 4294967295)". I'll use the same helper for each job's id. `Load` already maps any exception to `StoreError{1009}`, so this stays damage like any other. I'll also record an error detail there that gives the path of state.json and the message, so a user can find out what went wrong. Rejecting bad input is better than clamping it, because a silently repaired id could collide with a real job, and the file has to stay as it is.

Handing out ids is done twice, in `StartDocPrinterW` and in `InjectJob`. Each copy takes `nextJobId` and bumps it with its own wrap to 1, and neither checks whether a job already holds that id. Rather than patch both copies, I'll add `State::TakeJobId`. It starts at `nextJobId`, steps past any id that `FindJob` finds held (going from `kMaxJobId` back to 1), sets `nextJobId` to the id after the one it returns, and returns that id. The loop ends because there are always fewer jobs than ids. In `StartDocPrinterW`, `nextJobId` now moves before the job file is opened rather than after. On the failure path the callback returns false, and I still need to check that a false return discards the changed state rather than saving it.

A test should edit state.json in place and try a set of bad values: -49, 0, 4294967296, 1e22, 1e3, 1.5, 7.0, "7", true, null and 18446744073709551616. For each one, `StartDocPrinterW` should return 0 with `ERROR_BADDB`, `InjectJob` should return `ERROR_BADDB`, the error detail should contain the state path, and the file's bytes should be unchanged. One case should also check the exact message text for -49. The 1e3 and 7.0 cases are there because they look like whole numbers but the parser reads them as floats.

A second test should cover wrap-around. Inject a job that holds id 1, set `nextJobId` to 4294967295, and print: the job should get that id and its output should arrive. The next injected job should get 2, because 1 is still held. Then set `nextJobId` back to 1 and print again: the job should get 3, which shows that held ids are skipped wherever the count starts, not only after a wrap.